The tests for the link wait layer also exercise the registrar link protocol. One case builds a full RegistrarLink and checks how a memory read and a page read react to a stop, which pulls the protocol header into what should be a focused test of waits. I want the wait tests to cover only the wait layer, so protocol changes cannot break them. The stop-during-transfer guarantees should still be tested alongside the link's own behaviour.

Right now this test file includes RegistrarLink.h only for AStopDuringATransferEndsItWithoutFurtherAttempts. That test wires a RegistrarLink over a ResponsivePort and ResponsiveClock, calls watchStop, sets Timing to {3, 5000}, and expects ReadMemoryCmd3 to return kStatusStopped in under 2200 ms of pump time. It also expects the longest pump gap to be at most 90 ms and exactly one byte to reach the master side of the line. It then repeats the setup for ReadPage and expects kStatusStopped in under 500 ms. These are claims about how the link schedules its retries and reply waits. They are not claims about LinkWaits. The other test, ReadsAndPausesPumpOftenAndEndAtANewStopOnly, checks port reads and clock pauses directly and needs nothing from the registrar protocol.

So I am taking this case and the include out of the wait tests, and the file goes back to depending only on LinkWaits.h and TermiosPort.h. I don't want to drop the coverage. The single-05 check and the bounded stop latency for both the command read and the page read are real guarantees. They should sit with the link's own tests, and I still need to confirm what those tests already assert.

Moving the case has a catch. It relies on helpers like SilentLine, TimingPump, WaitPump, ResponsivePort and ResponsiveClock, and these are probably local to this file. Wherever the case ends up, I need to check whether those helpers have to be shared or duplicated there. I also need to check whether the build target for this test still links the registrar link code for no reason once the include is gone.